Every to-many relationship accessor on the geo and map-store model classes filters related objects by class in its own way. Some go through a CBGeoData-only helper, some through a file-local template, and one uses a hand-written loop. This filtering should be a single capability available to any managed object, so that accessors are one line and behave the same everywhere.

Right now the CBGeoTag accessors objects() and relations() call membersOf<T>(*this, key), which comes from CBGeoData/CBGeoMembers.h. The same helper is used across CBGeoObject, CBGeoElement, CBGeoNode, CBGeoRelation, CBGeoGroup, CBGeoAddress and CBGeoMapTile. The map-store side has a separate typedObjects template in an anonymous namespace, and CBMapStoreMap::titles() has the loop written inline. Judging by the map-store copies, each version walks objectsForKey(key), keeps the members whose dynamic_pointer_cast to T succeeds, and returns them in order. Because the logic lives in three places, it can drift apart.

I will put it once on NSManagedObject as a template member, objectsOfClassForKey<T>(key), which does that walk and cast. Every accessor then calls it directly. This is better than keeping a free helper that takes *this, because the relationship lookup already belongs to NSManagedObject. Each geo file also drops its CBGeoMembers.h include, and I still need to check whether anything else uses that header before removing it. A test should cover a relationship holding mixed classes: only the T members come back, in their original order, and an empty relationship gives an empty vector.